Today the SDK starts the WebView2 browser on Windows as soon as initialisation finishes, and keeps it for the life of the host process. A publisher that shows an ad now and then pays for the browser's processes and their memory all the time, even when nothing is loaded or on screen. The browser should run only while an ad is ready to play or is showing. It should end a short while after neither is true, never during a play, and the next play should start it again and still work as before.

Right now RunInitialization ends by calling WarmUpWebEngine with the window and the WebView2 folder, so the shared environment exists before any ad is loaded. Every play's controller closes with its host, but the environment stays, and that alone keeps the browser's processes alive. The tests depend on this. APlayRunsInTheBrowserFromStartToEnd waits for the "environment " log line straight away, on the grounds that the browser started with the SDK. The failure table's first row says the browser's end drops the environment that started with the SDK.

The fix is to tie the environment's life to demand instead of to initialisation. I want one small keeper, WebEngineKeeper. Initialisation configures it with the window and the folder. The ads side tells it through SetAdReady whether a load is ready, and the overlay view counts itself while it is on screen, held in an m_onScreen flag, so the keeper knows a play holds the engine. When neither holds, the keeper waits out a grace, logs "No ad is ready or showing", and then releases. On Windows, releasing means forgetting the WebView2Environment on the window thread. The controllers are already gone at that point, so that is enough to end the processes. I prefer this to tearing things down from the overlay on close, because a load that is ready must keep the engine warm too. The grace also stops a quick close and reload from stopping and restarting the browser.

There are several edge cases to handle. Clearing the ready flag during a play must not release anything, because the play still counts. The release has to come after the play ends and the grace passes, not at the moment the flag drops. After a release, the next play must build a fresh environment, and the existing failure rows already cover that path. SdkState::Reset has to reset the keeper, or one test's state leaks into the next. The grace needs a testing override so tests don't wait a real grace.

The existing end-to-end test now has to mark an ad ready before it waits for the environment. I'll also fix the wording in the failure-table comment. I'll add a test that sets a 100ms grace and marks an ad ready, and sees one live environment through the KdLiveEnvironments hook. Then, for two plays, it plays, waits for ready, and clears the ready flag. To be sure any release check has run, it waits three graces by posting through WorkQueue back onto the window thread. It then checks that the release log count equals the number of earlier plays, so nothing is released while an ad shows. After closing with mraid://close, live environments and controllers should both fall to zero.

Across the whole test, exactly two "environment " lines and no failures show that the second play started the browser again. The GTK side needs the same test shape, with engine processes counted instead of environments. I'll also add a measurement of resident memory across the stages.